The geometric rectification window has three display problems. The area limits it computes are written with a fixed number of significant digits, so with large national-grid coordinates they can lose their millimetres. The vanishing-point coordinates can be longer than their edit boxes and appear cut off. When the parameter table opens for the first time it may cover this window and hide the vanishing points the user is checking. The limits should always keep three decimals, the vanishing-point fields should show their whole text, and the table should first open beside this window.

Right now this file has its own private `Fixed` helper that wraps `FormatFixed`. Several other forms carry the same copy. Both the vanishing-point edits and the area-limit edits in `ComputeAreaExtent` go through it with a precision of 10 and 3 decimals. I read that precision as a cap on significant digits, so for a coordinate whose integer part already uses most of those ten digits, the decimals are probably what gets dropped. For map-projection coordinates that means the limits lose their millimetres before the user even reads them, and `ReadArea` later reads that rounded text back.

I'll drop the local helper and use the shared `FixedText` from the omnia UI header, which the other forms are moving to, so all forms format the same way. For the limits I won't just raise the fixed precision. Instead I'll compute a precision that still gives three decimals, with at least ten digits in total, through `PrecisionKeepingDecimals(value, 10, 3)`. Small values then look as they do today, and large ones grow only as far as they need to. The corrected-image readouts elsewhere are moving to the same rule, so the limits and the pointer coordinates should agree.

For the vanishing points, after I set the four texts I'll widen each row, Edit1/Edit2 and Edit3/Edit4, to fit its contents, so a long coordinate isn't clipped. In `Calcoloparametri1Click` I'll place `FormTabPar` beside this window, but only when it isn't already visible. If the user has moved the table somewhere, a later run of the calculation must not pull it back. It is still shown and fitted to its values as before.

Tests should check that a limit with a seven-digit integer part keeps exactly three decimals, that a value needing more than ten digits still keeps them, and that small values come out the same as before. They should also check that reading a limit back through `ReadArea` returns the value that was written. On the UI side, a second calculation must leave an already-open table where the user put it.